Filling in a serial mail costs too much per recipient. For every mail, the message and text-part gaps are built as lists of fresh string copies of values that usually go in unchanged, and the subject fill copies them again. With many recipients this adds up. Each mail should be filled without copying values that escaping leaves untouched, and the output must stay the same.

Right now `MailTemplate::gap` returns a QString for each placeholder. `gaps()` assigns those into a QStringList, with an optional `escaped` out-pointer, and `fill()` does the same into a QVarLengthArray<QString, 8>. Implicit sharing makes a plain value cheap, but every element still carries refcounting, and the list itself is allocated for every mail. Nearly all values go in as they are: with Escape::None, or with Html when `needsHtmlEscape` is false. So I want the gaps to be QStringView into the recipient's values and the fallback texts. Only a value that escaping really changes gets stored, and it goes into a caller-owned `escapedValues` list that the views can point into. I'm making `gaps` a template over the container so that `fill()` can use a stack QVarLengthArray<QStringView, 8> and Personalization::Mail can keep its own arrays. Returning a container would force an allocation I'm trying to avoid.

Escaping moves into a separate static `escapedGap`. It flags `escaped` only when the written text differs from the value, which matches the old Url rule. The Html branch there runs only after `needsHtmlEscape` has already said yes, so it still always changes the value.

Lifetime is the risk. The views are valid only while the values, the fallbacks and `escapedValues` live. `escapedValues.last()` has to stay stable when later appends grow the list. I think QList's implicit sharing keeps each QString's data in place when the list reallocates, but I should check that. WireTemplate has to take a span of views, and Mail now holds `escapedValues`. Tests should check that fill output is unchanged for None, Html and Url escaping, with blank values falling back. They should also check that the text part still gets its own gaps when Html escaping changed a value.